The stream reader tests only cover our own test stream server. Nothing checks that a real Ogg Vorbis mount from an icecast2 server plays, or that the title carried in the Vorbis comment header reaches the page as "now playing". Internet radio stations commonly serve Ogg, and non-ASCII titles such as Turkish artist names have to arrive intact. I want an end-to-end test against a locally started icecast2 Ogg mount. It should confirm that sound is heard, that the stream reports as application/ogg, and that the exact UTF-8 title shows on the page.

The existing tests, reads_the_stream_data and reads_the_stream, drive playback from the stream_server support code. The latter clicks stop, waits for ended and for open_connections to reach zero, and then checks silence. None of this covers an Ogg container from a real server, where the title comes from the Vorbis comment header rather than from ICY metadata. I will add a support helper, included as support/icecast.h, that starts icecast2 with an "ogg" mount. Its start returns an empty string on success or a failure message, and it exposes mount() and log(). Using a real icecast2 rather than teaching stream_server to emit Ogg exercises the actual server behaviour we care about. The helper's implementation and how it feeds a source still need writing and a look.

The new test writes a station named "Ogg FM" pointing at the mount and waits for a single .row. It spies on PlaybackCore's stream_began and stream_title signals, then clicks the row. It waits for the sink to report "Ogg Vorbis" and includes the icecast log in the failure message, since server startup is the likely cause of failure. It then waits up to 20000 ms for the PLAYING call.

The test must pin down four things. stream_began fires exactly once with "application/ogg". setNowPlaying is called with "Barış Manço - Gülpembe", which tests that UTF-8 survives from the comment header through to the page. The first stream_title signal carries that same string. After stop, the output goes silent. The generous timeouts allow for the time icecast2 needs to start and buffer.